The clipboard report of a room is tied to the main window today: it reads the room through the window's result history and fields, so it only works with widgets present. The report should be built from the room model alone, living apart from the UI, so the copy can be made and tested without going through line edits. The copy test and the screenshot tool must keep checking the same rows and HTML as before.

At present the copy test builds a RoomReport from window->history(), the ResultHistory that sees the window's fields as RoomFields. RoomReport sits under ui and pulls in ComponentTable, FieldNotes, Fields, ResultHistory and QLineEdit, naming room lines by widget names such as "txttenphong". With the window now only a view of a room::RoomModel, and Kelvora exposing model() rather than history(), the report should take that model. Room lines are keyed by RoomValue, with a static_assert checking that there are as many of them as allRoomValues has. Text is read through readNumber, not fieldValue. The report then belongs in its own report namespace and folder, not in ui.

In this test file the work is mechanical. The include moves from ui/RoomReport.h to report/RoomReport.h. The using-declaration names kelvora::report::RoomReport. Each construction, in plainRow, copiedRows and badTexts, passes window->model(). The screenshot driver needs the same edit. The assertions stay as they are: 27 plain lines, blanks at 12, 22 and 26, the per-label rows and the <tr> HTML rows. They should still pass, because they now pin down that the model-fed report gives the same output as the field-fed one. Bad texts typed into a field, like "mười" or values too large, must reach the model as typed for badTexts to hold, so that path needs a look.